When the show's save fails, the user discards those edits, and then the preferences also cannot be written at quit, the quit question wrongly says "Your show is saved". Choosing "Try again" also writes the show again, which saves the edits the user gave up. The question should state only what is true. Trying again should never write discarded edits.

Right now whenReadyToQuit first waits as whenEditsAreSafe does. Then, while the preferences cannot name the current file, it asks whether to try again or quit anyway. describeFailure always tells the user the show is saved in currentFile. resolveUnrecordedShow handles recordAgain by calling saveDocument and then whenReadyToQuit. That is correct when the file holds every edit. It is wrong once the user discarded edits whose save failed: saveFailure still has a value, the file holds none of those edits, and saveDocument would write what was given up.

So I branch on saveFailure.has_value() in both places. The message then says only that the next start would open another show instead of currentFile. Try again calls storePreferences and whenNextStartOpensThisShow(quit), and does not save. I keep this branch out of whenEditsAreSafe so the discarded edits are not asked about again. I also rewrite the header comment to match.

The test should cover several paths once the disk takes the show back: retry succeeding, retry failing and then quit anyway, quit anyway, and the question closed. For each it should check the message text, that the edit question appears only once, that the preferences are recorded only where expected, and that the show's file never holds the discarded marker.